Replies whose body is not valid UTF-8 are thrown away today, so the HTTP client and the version poller report nothing, even when the server sends plain Latin-1 text. The wanted behaviour is that such bodies still come through as readable text. Only truncated or failed transfers should count as no response.

Right now the HTTP path reads the stream into a juce::MemoryBlock with readIntoMemoryBlock. It treats the reply as empty when the stream reports an error or when JsonText::textFromUtf8 returns false. The version poller in fetchText applies the same rule. The rejection was there because a juce::String built from invalid UTF-8 reads past its end. So the real need is a string that is always well formed, not a refusal. I am making textFromUtf8 fall back to reading each byte as one Latin-1 character. It still returns false in that case, so callers can tell, but the text is filled in either way. The callers then ignore the return value and empty the text only on a stream error or an incomplete transfer.

While I am here I am reading the body through a MemoryOutputStream with `body << stream`, which reads to the end whether or not a length was sent. The fuzzer no longer returns early, so the metadata validation now runs on non-UTF-8 input too. Tests should cover a high-byte body arriving as the matching Latin-1 characters with false returned, and valid UTF-8 staying unchanged. A NUL or BOM should still be handled first. A truncated stream should still give empty text.